The UI font description is tied to Qt. Its header pulls in QString and declares the QFont conversion and the font-registration call. Every form and control that only names a font therefore depends on Qt. The font should be plain, toolkit-free data, so the UI layer can sit in front of a replaceable backend.

Right now the ui Font struct stores its Name as a QString defaulting to "MS Sans Serif", with Size 8.25 points, Bold and Italic. The header also forward-declares QFont and declares ToQFont and RegisterPlatformFonts. Form calls RegisterPlatformFonts and ToQFont directly in its constructor. Because of that, anything including the font header is bound to Qt, while the rest of the UI layer is moving to std::u16string and backend peers. I'll make Name a std::u16string with the same default and keep the equality operator defaulted. The two Qt functions move into a qt backend namespace, where ToQFont converts the name through ToQString.

Dropping the declarations means every caller must now go through the backend. Form already does so for text width; any other users of ToQFont still need a look. Font literals at call sites change from QStringLiteral to u"" strings. A test should pin down the default values and that equality compares all four fields.